Rendered text ignores `text-transform` set on `::first-line` and `::first-letter`. A page that capitalises its opening line or drop-cap letter that way comes out with the wrong case or width. The outcome differs from what a browser's innerText gives. The extractor should apply those transforms to the text they cover. Each element's own `text-transform` should still win inside that text. The header comment should say what "first line" means when there is no layout.

Today the header comment says only that `text-transform` applies. Pseudo-elements give no declarations at all, so a block's `::first-line` and `::first-letter` transforms are lost. Without layout I cannot know where a line wraps. So I take the first line to run to the first forced break: a <br>, a preserved newline, or a block boundary. A nested first block's first line belongs to its ancestor and ends at that block's boundary. I track this state in the builder. `AppendLineBreak` ends the first line even when it is empty. `RequireLineBreaks` ends it only once content has been seen, so a leading block boundary does not cut it off before it starts. The first letter takes the punctuation and spaces before the letter unit, the unit with its marks, and the punctuation after it. That needs a helper that reports when the text is punctuation and spaces only, so the letter can come from the next text node across elements. After an image there is no first letter.

The comment update also notes that the walk follows the flat tree, with inheritance along it. Tests should pin these cases: a line ending at a <br> and at a preserved newline; the element's own transform beating the first-line one; the nested-block case; punctuation around the first letter across elements, including full-width; first-letter nested inside first-line; and list items each having their own first letter.